Two problems with the scheduled-task runner. First, cron starts it with no display, so a scheduled program that opens a Qt status window fails to start at all. It should draw off screen, unless a display exists or a platform was chosen explicitly. Second, when a task is stopped at the end of its window, the runner returns as soon as its direct child dies. Anything that child started can outlive the stop and keep the task's lock, so the next day's start silently does nothing. A stopped run should end only when every process it started is gone.

Today the runner takes an exclusive, non-blocking flock so that a second start exits quietly. It then spawns the program as a child in its own process group, which is why every signal goes to -child. Its loop calls waitpid on that one child and returns its exit code, or 128 plus the signal number. When the window ends it sends SIGTERM to the group and, 30 seconds later, SIGKILL. That stop handling probably sits in the lines just before the kill step. After the SIGKILL, killMoment goes back to 0. The flaw is that only the direct child counts. A shell script with a backgrounded subshell that ignores TERM can lose its shell while the subshell lives on. The runner then returns, and whatever the survivor inherited, probably including the lock, keeps the next run out.

My fix has two parts. I make the runner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans of the run are reparented to it and not to init. Then I reap with waitpid(-1) in a loop, noting the status whenever the pid is the child. Reaping everything matters because a zombie still belongs to the process group. Without that, the check kill(-child, 0) would keep succeeding. The run is over once the child's status is known and either no stop has started, meaning killMoment is 0, or that probe fails because the group is empty. To tell "stopped, SIGKILL already sent" apart from "never stopped", I set killMoment to 1 after the SIGKILL rather than back to 0. The timeout calculation then only uses killMoment when it is greater than 1. The group kill also lands on the survivors themselves, not just on the child. A survivor in the group that is not reparented to the runner may never send it a SIGCHLD. So once the child's status is known, I shorten the sigtimedwait to 100 ms and look again. I considered tracking descendants by pid, but the process group already names the whole run, so probing it is simpler.

For the display, I set QT_QPA_PLATFORM=offscreen only when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are unset or empty. An explicit platform choice must win, and a real display must be left alone. An empty DISPLAY counts as none. I do this after the lock, so a start that exits quietly changes nothing, and before the spawn, so the child inherits it. The header comment should mention this.

Edge cases: a program that exits normally before its window ends still returns right away, as before. Signals forwarded from SIGTERM, SIGINT or SIGHUP still go to the group. The exit code stays that of the direct child, not of any survivor.

The tests need two additions. One is a table of DISPLAY and QT_QPA_PLATFORM cases: nothing set and an empty DISPLAY both give offscreen, ":5" leaves the variable empty, and "xcb" stays "xcb". These need the environment saved and restored. The other extends the stop test. In the TERM case the trailing echo must not run. In the case that ignores TERM, a backgrounded subshell must keep the run open until the SIGKILL at about 32 seconds. After each stop, a start on the next day must actually run, which shows nothing is left holding the lock.